When the streaming loop that both programs share hits a read error partway through a chunk, the bytes that did arrive stay in the shared chunk buffer after the call returns. The rest of the project wipes its copies of keys and plaintext before it is done with them, and this path should too. Whenever a read fails, the chunk buffer should be all zeros by the time the loop returns, nothing should have been handed to the sink, and the caller should still see the read failure and its errno. This applies with padding and without it.

The streaming loop fills one shared chunk buffer from the source, hands each whole chunk to the transform in one call, and hands it on only if the transform accepts it. When a read fails, the loop probably stops with StreamStop::kReadFailed and returns at once. Any partial chunk read before the failure then stays in the buffer. Every other exit seems to wipe, so this early return is probably the one path that skips it. I still need to check the loop itself to be sure.

The fix is to wipe the whole chunk buffer on the read-failure path before returning. I want to wipe all kChunkBytes, not just the bytes that were counted. That is simpler, and it does not depend on the loop's count being right after a short read. The wipe must leave errno as the failed read set it, because callers report strerror(errno). I also have to check that the padding branch does not run first and pad the partial chunk, or hand it on. The tool pads with spaces and the companion passes no pad, so both settings need covering.

For the test, the hard part is getting a read that fails after some bytes have arrived. A non-blocking pipe does this. I write 4000 bytes of a marker value, less than a chunk, and keep the write end open. The first read returns those bytes and the next one fails with EAGAIN. The buffer is internal, so I learn where it is from an earlier stream. That stream reads 16 bytes through a transform that leaves them as they are and a sink that records the data pointer it was given. This relies on the buffer being the same shared storage on every call, which the loop's design suggests.

The test should check several things for each pad setting. The stop reason is kReadFailed and errno is EAGAIN. The write sink saw no calls. All kChunkBytes at the remembered address are zero. I should close both pipe ends each time, and the file header comment should mention the new wiping promise.